The start-up benchmark only measures the bar in one situation: a second start, run as the real user, compared with a bare Qt window. A first run is done once, unmeasured, and then never again. A bar docked at a screen edge is never measured. Every run also writes into the real home and configuration folders. I want the benchmark to time a first run, a floating second start and a docked second start, each kept apart from the real user and from each other, against the bare window. It should hold the tighter goals and print ratio lines that a check can read.

Today the benchmark takes the bar's executable, the floor executable and an optional run count, which defaults to 5. It starts each program once unmeasured to warm the file cache and let the bar do its first run. Then it alternates bar and floor, timing from fork until an EWMH-managed window of that pid is mapped and reading resident memory 3 s later. Both children inherit my environment. So the bar reads and writes my real home, my XDG folders and its own program folder, and after the warm-up every measured start is a second start with whatever placement was stored last. The cost of a first run, which is exactly what the deferred work elsewhere is meant to shrink, never shows up, and neither does the docked layout path.

The cause is that there is no notion of a user per measurement. I'll give each scenario a root holding home, config, data, cache, run and share, plus a private copy of the program folder. The bar keeps its lists beside the program folder, in data and links, so running it from the original folder would let scenarios pollute each other. The environment passed through execle is mine with HOME and the XDG variables replaced. Resetting a user means removing those folders and the program copy's data and links, then recreating those folders. Desktop and Documents exist so the first run finds the usual folders, and the runtime folder is set to owner-only permissions, as XDG expects. The floor gets a user too, so every scenario starts from the same kind of environment.

For docking I could add a command-line option to the bar. I'd rather not change the product for a benchmark, and the stored setting is what a real second start reads. So after the warm-up I edit the docked user's registry file, replacing the eight hex digits after "Floating"=dword: with 00000002, which is the top of the screen. If that value is not there, or the text is too short, the bar wrote no placement, and the benchmark must fail loudly rather than measure a floating bar under a docked caption. The first-run scenario is reset before every measured round, so it is a new user every time. The other two keep their state from the warm-up.

Interleaving stays, now across four scenarios, and the starting scenario rotates each round so no scenario always follows the same neighbour. The default run count goes up to 11 because medians of more samples are steadier. Polling drops from 500 µs to 200 µs so the timing resolution is finer than the differences I care about.

The arguments change to the program folder, the floor executable and a work folder. The bar's path becomes parvo inside each copy, which is the one name the layout forces on me. Whatever script invokes the benchmark has to be updated for the new order. It probably also parses the ratio lines, so it needs a look, because the old startup_vs_floor and idle_memory_vs_floor names give way to startup_ and memory_ lines per scenario plus startup_first_run_to_second_start. The printed goals become 1.30 for start-up against the bare window, 1.10 for a first run against a second start, and 1.15 for memory.

What a check should pin down is that the first-run scenario really is a first run each round, with the program copy's data recreated by the bar. It should also confirm that the docked scenario's bar actually sits at the top, and that no scenario ever touches my real home. A missing window still aborts with the scenario's caption.